When the layout view scrolls, both rulers are invalidated and repainted, even though only one axis moved. Scrolling horizontally should refresh only the top ruler and scrolling vertically only the left ruler. Each ruler's zero should shift by exactly the amount its own scroll bar moved. Resizing should still refresh both rulers. Ruler mark requests should arrive as queued WM_RULER_MARK messages rather than direct calls. The frame test needs to cover all of this so that redundant repaints or a drifting zero do not return.

Today `CVendrikView::scrollContentsBy` and `resizeEvent` both run `ScrolledOrResized`. That function calls `frame_->InvalidateRulers(model_->m_zoom)`, so every scroll step repaints both rulers. The per-axis `model_->OnScroll(0/1)` calls already exist, so the shared invalidation is redundant. The ruler's zero comes from `OriginInViewport`, which subtracts the scroll position from `m_centreX/m_centreY`. I want that zero to come from `model_->RulerOffsets()` instead, measured from half the client size. That way the ruler agrees with what the model marks. `CRulerBar::Mark(int)` is a direct call. I'm replacing it with a message target that takes WM_RULER_MARK and counts the marks in `MarkCount()`.

So the shared helper becomes a plain `Scrolled`, and only `resizeEvent` invalidates both rulers. Scrolling leaves the per-axis mark to `OnScroll`. Because marks probably now travel as posted messages, the test must call `PumpQt()` after each `NotifyRuler` before reading `LastMark`. The old check that the top ruler is still at -1 after `NotifyRuler(3)` goes. The test then asserts the final state, and checking that the other ruler is untouched belongs to the scroll cases.

The test resizes the child so that both bars have room to move, and asserts `maximum() > value()` first. Then, for each bar, it triggers one `SliderSingleStepAdd` and checks four things. The bar's own ruler gains exactly one mark. Its `LastMark` is 0 for horizontal and 1 for vertical. The other ruler's count is unchanged. `ZeroPosition()` drops by exactly `singleStep()`. Exposing `ZeroPosition` on the ruler lets the test read the zero without painting.